Regex record and field separators go through the general positional regexp search only to get the start and end of the whole match. That keeps them off the quicker whole-match route that sub and gsub already use. It also means they can hit "regular expression too complex: matcher gave up" where a DFA-found span would settle the search. Separator splitting should use the whole-match search and keep its current results.

Today search_separator calls regexp_search with need_positions set to 1. It then reads the match start and end from rp->registers.starts[0] and ends[0]. Only the whole match matters here, and regexp_search_whole already exists for exactly that case: it returns -1, -2 or the start offset, and writes the end offset through a pointer. Its header says the registers are not always filled, so I must stop reading them and take the end from the out parameter instead. According to the header, when the DFA gives the span the search never gives up. For patterns without back references, word operators or intervals, that should probably turn some give-ups into answers. The -2 handling has to stay, because the backtracking fallback can still give up, and a give-up must still end the run with fatal_message rather than be read as "no separator".

The change itself is small. I declare a size_t end, call regexp_search_whole, cast end to long for *match_end, and return at directly. The inline wrapper regexp_search_whole probably picks the literal or general path itself, so I don't need to choose. The tests should check that whole-match spans agree with the positional search across dialects and with case folding. Record and field splitting with regex separators should also keep giving the same boundaries.